Ending Velmora (Salir, the Quit menu item, closing the last window, SIGTERM) is currently a bare exit call. Code still waiting in a modal window then carries on as if answered: it can open the grid, show messages or write to the database. The program should end cleanly instead: pending windows count as cancelled, nothing more is asked or sent, and the status is 0. Tests must see the same behaviour.

Every way of ending the program now goes through one shared place, the ending that program.h provides, instead of calling QCoreApplication::exit(0) directly. While the program is ending, modal windows cancel rather than wait, the message dialogs return at once, showGrid opens nothing, and Module1::db() refuses further writes. main now returns through Program::exec(). This helper still calls QCoreApplication::exec() directly, so a test using it would not run the event loop the way the program does. Whatever Program::exec() adds around the loop, probably the state that ending() reports, would be missing. Tests would then check a different path from the real one.

So exitStatusAfter should return Program::exec(). The 42 fallback after withinMs stays as it is. Tests should check that Salir, the Quit action and SIGTERM end the loop with 0, that a modal window cut short behaves as cancelled, and that a splash cut short does not open the grid.